Stepping to the next or previous picture in a folder goes wrong when file or folder names are not valid UTF-8. Such names come from an old locale, a copied archive or a USB stick. Today the folder listing and the paths handed back go through Qt strings. Names that do not decode are mangled or lost, so the neighbour file cannot be opened and next/previous skips it or fails. I want next/previous to find and open every .vrs file exactly as it sits on the disk, whatever bytes its name has. The order must stay the natural order the user sees, and it must be stable.

Right now neighbourFile takes a QString path. It lists the folder with QDir::entryList over Files and NoDotAndDotDot, picks the neighbour with a collator, and returns folder.filePath(name). Everything is QString. A name whose bytes are not UTF-8 gets decoded lossily, so the returned path no longer names the file on disk. Two different undecodable names can also decode to the same string. The rest of the app is moving to byte paths, and the other call sites now use QByteArray for filePath_ and the open files, so this module has to produce and consume bytes too.

So I'll list the folder myself. I use opendir and readdir, then fstatat on dirfd, which follows links like QDir did. I keep only regular files and skip names starting with a dot, since a file manager hides those. I could keep QDir and re-encode with QFile::encodeName, but the lossy decode has already happened by then, so nothing can be recovered. closedir's result has nothing useful for a read-only listing, and I mark it unused. If the folder can't be opened, I return an empty list, so there is no neighbour, as before.

Ordering stays with the collator, fed QFile::decodeName of each byte name, so what users see keeps its natural order. The tie-break changes from comparing QStrings to comparing raw bytes. That keeps the order strict even when two names decode alike, whether they differ only in case or both fail to decode. isPictureName now works on bytes: longer than four bytes, and the last four lowercased equal ".vrs". That keeps the case-insensitive match of the Open dialog's filter. For the folder and the current name, I lean on the new local path helpers absolutePath, folderOf and fileNameOf. I join folder and name with a slash unless the folder already ends in one, since the root folder would otherwise give "//".

The signatures of neighbourName and neighbourFile change to QByteArray and QList<QByteArray>. The header and every caller need updating: probably the next/previous menu actions and the controller's byte-based openDocument. Document code already calls folderOf and displayName elsewhere, so those helpers must exist in the local path module.

Tests for neighbourName should pin a few things. Names that differ only by non-UTF-8 bytes each get a distinct, stable position. "A.vrs" and "a.vrs" are both reachable. "a.VRS" counts as a picture and a bare ".vrs" does not. A real-folder test of neighbourFile should check that hidden files, subfolders and links to folders are skipped, and that the returned path opens the very file, undecodable name included.